Verifying a set that includes recovery pieces reads every file twice: once to check the recovery data and again to check the set's pieces. On large sets or slow media, this doubles the time. Verify should read each byte only once and still report the same results.

Right now `VerifyCommand::Run` calls `CheckRecovery(sources)` first, so that a damaged copy sitting beside a whole one gets set aside. Only after that does it run `CheckSet(sources)`. Both passes read every copy from start to end. My plan is to run the set walk first, and to have it record sums only when `HasRecoveryPieces` says there is something to assess. During that walk it records the per-block checksums of what it reads into a `ReadSums`. `CheckRecovery` then takes those sums and reads only the bytes the walk did not cover. It cannot reuse sums for a copy that does not start at its disk's beginning, one whose size differs from the extent, or a file present in several copies, because those copies have to be compared by a full digest.

The order matters because recovery may replace copies. When `recovery->replaced` is non-empty, the first report describes copies that are no longer kept, so I redo `CheckSet` over the remaining sources. That costs a second read, but only in that uncommon case. `PrintNotes` still runs after recovery, so its notes stay the same. Tests should check that the reported lines match the old order when a damaged duplicate exists, and that a clean set is read only once.